AppState, the shared application state (host reference, options, abort flag), sits in the host namespace. That namespace should cover only host interaction, so the state is out of place there. It should move to its own app namespace, and every user of it should follow, including the file readers, TBDB, the tools, the GUI and the tests. Behaviour must not change.

The PBN and LIN readers in this file, ReadPbnFile, ReadLinText and ReadLinFile, take a host::AppState& and pass it along for showing messages and for the database. AppState holds a host reference, an options store and an abort flag. That makes it application state, not a host concern, and keeping it under host ties callers that only want state to the host layer. ScriptedHost and TerminalHost stay in host. Only the state type changes namespace, so these three signatures just switch to app::AppState& and their bodies stay as they are.

The same rename has to happen in the matching declarations, which keep their defaults of showMessages = 5 and true. It also reaches TBDB's constructor, its App() accessor and m_app member, FileCommandContext, the CLI Run and main, and the benches and the Qt and gtest fixtures. A using-alias that keeps the host name would also compile, but it would leave two names for one type, so I update every caller instead. A nearby LowerAscii import moves from formats to model in the same pass. The existing corpus replay tests should build and pass once their AppState uses switch to app, and no new test is needed beyond compiling everything.